In hex, binary, octal and mixed mode, the early range check on arcsin and arccos arguments reads the number as if it were decimal. In hex, arcsin(1A) and arccos(-B) slip past it, and in mixed mode so does arcsin(0hA), so a different error from elsewhere in the expression is shown instead. The check should read the argument in the calculation's own base, or the base named by the number's prefix in mixed mode. Valid arguments such as 0.8 in hex must still be accepted. The arc-domain message should also read the same whether the check refuses a plain number or an evaluated expression.

CheckFunctionParameters looks for "arcsin" or "arccos", takes the argument and strips a leading sign. It then treats the argument as plain if every character is a decimal digit, a point, a–f or h. A plain argument goes to std::from_chars as a decimal double. That goes wrong for many numbers in other bases. In hex, "1A" parses as 1 and passes, and "-B" parses as nothing, leaving 0. In Mix, "0hA" stops at the "h" and also gives 0. So the refusal never fires. In an expression like "ln(0)+arcsin(1A)", the ln error is reported instead of the real arcsin problem. The cause is that the function has no idea of the base.

My fix is to pass the NumberBase into CheckFunctionParameters and read the digits with the project's own number reader, using the radix of that base. In Mix, the number's head names its base, so I take it from BaseOfNumberText and strip that head before reading. If ReadNumber gives nothing, the argument is an expression. It is skipped as before, because the function checks the value after evaluation. This replaces the hand-written character filter, which wrongly admitted "h" and hex letters in every base. The message comes from the shared refusal report, with "sin" or "cos" filled in. The other messages in this file and the model are moving to the same report, which also drops the odd Tivamo caption. The decimal case "arcsin(1/2+1)" is refused later, during evaluation, and its expected text changes to the same wording. That probably depends on the function-side message using the same refusal entry, which still needs a look.

Every caller of CheckFunctionParameters must now pass the base. The functions I lean on also need a check: ReadNumber returning an optional with ToDouble, RadixOf, and HeadOfBase, and whether a Mix number without a head gets the right default base.

The tests should check three refusals: hex "1A", hex "-B" and Mix "0hA", each placed after ln(0) so the arc refusal must come first. They should also check in-range arguments that must not be refused: hex 0.8, binary -0.1, octal 0.7 and Mix 0h0.F. Each of those should calculate with no message.